Several test sources and a header no longer match what the project's formatter produces. Trailing comments in value tables and constant lists are aligned by hand, inconsistently. Some short statements and declarations are wrapped across lines that would fit on one. A few long ones are broken at a narrower width than the formatter uses. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, and no test value, expectation or declaration should change in meaning.

In the item tests, the ValueAndSalePrice table has its trailing comments aligned to a column that suits the shorter rows. The longer {20000, -1, 9, 3, 32767, 6553} row pushes its own comment further right, so the column is broken. In TheComparisonLinesUpTheSameAfterAnyDescription, a tiny two-field struct for the cases table is spread over three lines. The EXPECT_EQ on the indent with its streamed "ability … enhancement …" message is wrapped. The FloorPlacementOrder expected offsets spill the last {2, 0} onto a line of its own. The "no cheap junk left: refused" expectation in TheEightHundredAndFirstItemReplacesCheapJunk is broken after the call. The StackingAndUsableAbility table's column padding is off by one space in its first row.

None of this is a bug in behaviour. The files were probably edited by hand, or formatted under a narrower line limit than the one the formatter is now set to. The joins the formatter wants all produce lines that are still fairly long. So the configured limit is probably wider than the wrapping these files follow. The same drift shows in the neighbouring files. These include the selling, equipment, zone and blockage tests and the item header, where place_floor_item and create_floor_item are declared over two lines each and the item_record field comments are padded unevenly.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would just drift again, and the goal is for a later formatter run to be a no-op. The other option the code suggests is to loosen or change the formatter settings so the current layout is accepted. That would mean tuning the configuration to match accidents, and it would not fix the comment alignment, which is inconsistent even within one table. Adding format-off guards around the tables is also unattractive. The tables read fine once the formatter aligns the comments to the longest row.

The edge cases are all about not changing content while reflowing it. Every row in the sale-price table must keep its six numbers in order. The floor placement list must still hold the same ten offsets in the same order, because the test walks them in sequence against place_floor_item. The stacking table must keep the same eight (variety, amount, stackable) triples. The streamed failure messages must keep their exact text, since they only matter when a test fails and nobody would notice a typo until then. The same care applies to the expected log line "Equip: Failed. No room in pack to replace equipped item." in the equipment tests. It is a real assertion and must stay byte-identical when its line is joined. In the header, the static_asserts on item_record's size and the offset of body should stay untouched. Only the comment padding on the fields moves.

Besides this file, the formatter pass touches the selling, zone, equipment and blockage tests and the item header in the same way. These are comment alignment, joined or re-split calls, and one stray blank line between tests in the equipment file. I should format them together so the tree is consistent in one step, rather than leaving half the files for later.

There is nothing new for a test to pin down, since the behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations. A formatter dry-run over these files should then report no differences. That second check is the real acceptance condition for this work.